Reading a small settings file allocates a buffer sized to the maximum allowed file size rather than the file's actual size, so every read reserves far more memory than needed and then has to shrink it. Reads should allocate roughly what the file holds while still detecting files that grow since they were checked or grow past the limit.

Right now `SettingsFile::read` checks `info.st_size` against `maximumSize`, then resizes `result.bytes` to `maximumSize + 1` and reads until the buffer fills. The extra byte is how it notices a file that grew, but the allocation is the whole limit no matter how small the file is. A `squeeze()` afterwards gives back the excess, which means a large allocation followed by a reallocation on every read. I would rather size the buffer to `st_size + 1`. The extra byte still catches growth since fstat, and if that byte fills I enlarge the buffer to `maximumSize + 1` only then. I loop while `filled <= maximumSize` and not on the buffer size, so a file that grows past the limit still yields one byte beyond it and is reported as too large, as it is today.

Since the buffer is about the file's size, `squeeze()` gains almost nothing and can go; `truncate(filled)` remains. The edge cases to check are an empty file (a buffer of one byte), a file exactly at the limit, and one that grows between fstat and read. Tests should cover a normal read, a file at `maximumSize`, and a file that grows past the limit during the read. That last case is probably simplest to simulate with a FIFO or a writer appending to the file.